In a shared install folder that any account may write to, a gone writer's leftovers can be held back from cleanup for good by another account. Suppose root's update dies between its renames. Another account can then put its own locked folder at that tag's staging name. Or it can hold a live staging folder for a different tag with an aside copy of the same name. Either way, root's old copy stays aside, is never removed, and a later sweep may even restore it. A writer should only shield entries its owner could have written, so that root's removal takes the old copy and nothing brings it back.

Today `sweepable` lists the folder a few times and tries to lock each tag's staging folder. Any tag whose staging folder it cannot lock is marked -1 in `tags`, and every entry of that tag is then dropped from `out.names`. So any lock at the staging name, held by anyone, protects all entries carrying that tag. In `restoreOrRemove`, an aside copy is left alone whenever some other aside entry has the same name, a different tag, and is absent from `names`, on the theory that a live writer is mid-update. Neither place asks who owns the folder that is doing the holding. That is the whole problem: another account can stand where a dead writer stood and claim its entries.

My fix ties the protection to ownership. While listing, when a staging folder is held by another, I fstatat it with AT_SYMLINK_NOFOLLOW and keep its uid. An entry of that tag is skipped only in these cases: it is the staging folder itself, the owner is unknown, the owner is root, the entry cannot be stat'ed, or the entry's uid matches the owner. Root is the exception because root's writer works on behalf of the account whose copy it replaces, so a root-held staging folder may legitimately hold another account's entries. In `restoreOrRemove` I apply the same rule to the competing aside. It only blocks when its tag's staging folder is missing, or is owned by the aside copy's owner or by root. I could have stopped trusting held locks altogether, but that would break real concurrent writers. Checking ownership keeps the lock meaningful for the accounts that can actually move the copy in.

There are edge cases. A failed stat leans toward leaving things alone, both for the entry and for a missing staging folder, because that matches today's behaviour. Staging entries keep their exemption so that a held folder is never swept out from under its holder.

The new test should cover root's update killed mid-rename in a world-writable folder, with another account then either taking the tag's staging folder or holding a competing aside. It should check that root's removal takes the old copy and that no later sweep restores it. Existing tests that chown a substitute folder to another user only mean something under root. Those should skip without root, and under root they should assert that the chown actually took effect.